Two tests of the new-test form (the look-up test that ignores a filter left by another window, and the F1 search hand-back test) each set up their data the same way. They register a few participants named "نفر <number>" and then reopen the profiles dataset so those participants look as if they existed before the program started. The copied block makes the tests harder to read, and the reason for the reopen is stated in only one of them. I want that setup in one place inside the test class, with its purpose explained once. Test behaviour must not change.

Today lookUpIgnoresTheFilterOtherWindowsLeft and f1HandsBackTheParticipantChosenInTheSearch each loop over a list of file numbers. For every number they build a ParticipantSpec with that fileNo and the first name "نفر %1", and pass it to addParticipant, which writes through a separate DbConnection. Both then close and reopen m_f->data().tbProfiles so the in-memory dataset picks up the new rows. The first test uses 5 and 7. The second uses 50 and 51 and has a comment saying the participants were registered before the program started. The first test has a different comment, about the results window's look-up, which really belongs to the filter lines that follow.

I'll add a private helper, addNamedParticipantsBeforeStart, that takes a std::initializer_list<int> of file numbers. It does the loop and then the close and reopen. I considered two other shapes. One is to fold the reopen into addParticipant, but other tests probably call addParticipant after the form is already running and rely on the dataset not being refreshed, so that would change their meaning. The other is to take only a count, but the tests depend on specific file numbers (lookUp(7), the "FileNo=5" filter), so an explicit list is clearer. The initializer_list signature keeps the call sites as short as the current brace lists.

Order matters in the first test. The reopen has to happen before setFilter and setFiltered, because reopening after the filter is set would probably reset the state the test is trying to recreate. The helper reopens inside itself, so the filter calls simply follow it. The comment about the results window stays next to those filter lines. The "registered before the program started" explanation moves to the helper's declaration.

Nothing outside this test class needs to change. addParticipant and the ::addParticipant free function stay as they are. No new test is needed, since this only restructures test code. The check is that both existing tests still pass with the same data: participants 5 and 7 in one, 50 and 51 in the other, named the same way, and the dataset reopened before anything else touches it.